Two end-to-end benchmarks each build the sealed "pending-code" record and pick six-digit codes in their own way. The copies drift: one benchmark can repeat a code back to back, the other cannot. They should share one way of doing both, so the figures come from the same inputs.

Today the web-push bench has its own newCode, which returns 100000 plus a bounded draw below 900000. Nothing stops it returning the same code twice in a row, so a write may not change the record's content. It also has recordFor, which seals a PendingCode issued now and expiring 600 seconds later, with "Bench"/"github"/"bench" labels. The other bench inlines the same record building and keeps a newCode member that loops on bounded(100000, 1000000) until the code differs from lastCode_. I want both behaviours in the shared support module, next to the timing helpers. The shared code function takes the previous code instead of holding state, so each bench keeps its own last code: a local in the web-push loop and lastCode_ in the other. The record function takes the key and code.

That means the support header has to pull in CloudRecord and SymmetricKey. The benches can then drop their QUuid and PendingCode includes and the unused kRecordType. The member newCode in the second bench becomes a thin wrapper. It must call the free function as ::newCode because the member's name hides it. A check should confirm that codes are always six digits, that a code never matches the one passed in, and that the record carries the "pending-code" name, the "PendingCode" type, and the blob and expiresAt fields.